When an asset is written as two files (glTF with its buffer, or OBJ with its material library), a failure partway through can leave a new buffer or material library beside an older main file. Both files should be updated together, or neither, so an existing pair is never left mismatched.

Right now each file is written under a temporary name and renamed, and the second file (the buffer or the material library) goes first so it already exists when the file naming it appears. A full disk or a stop request while the OBJ's lines are being copied leaves that second file renamed into place and the main file absent. Over an older export, that leaves a new buffer or library next to an old main file, which may not match. I want to write both temporaries fully, second file first, and only rename once both are complete. A failure then leaves the older pair untouched.

I keep the second-first ordering for the renames so the named file appears before the name. The early failures (badElement, outputIsSource, stopped) still happen before anything is written. The comment below planAsset needs updating. A test should stop the export during the OBJ copy and check that an existing pair is still byte-for-byte the same.